The date parsing test for the control model is harder to read than it should be. It keeps good and bad dates in one table, uses a null "written" form to mean "invalid", and branches inside the loop on which kind each row is. The inline notes on the leap year and the 1899 date sit on single rows. I want the accepted dates and the rejected dates listed on their own, each checked plainly, and the notes moved somewhere readable. The test must still cover every date it covers today, and a failure must still name the text that failed.

Right now DatesParseAndFormat walks one array of text pairs. The second member is either the expected formatted string or nullptr, and nullptr means the text must be rejected. For every row the loop sets m_nYear to 1234 beforehand, parses the text, and checks that m_bValid matches whether a written form exists. It then branches: a valid row compares FormatCtrlDate against the expected string, and an invalid row checks that IsWritable is false and that m_nYear was reset to 0. The sentinel and the branch mix two different checks into one loop. The notes on 2/29/2000 and 1/1/1899 hang off single rows.

I will split the data into two collections. The first is a table of valid text and its written form, packed a few pairs to a line since each one is short. The second is a plain braced list of the rejected strings, iterated directly. Each loop then holds exactly the assertions for its own kind. I am not using a struct or a third "invalid" marker column. Two plain collections remove the sentinel entirely, and std::pair already matches how the neighbouring writer test is being tidied. The leap-year and 1899 notes move into one comment above the valid table. They are facts about those inputs, not about row layout.

For messages I will drop SCOPED_TRACE and stream the text onto the assertions instead. In the invalid loop both checks carry the text. I will fold "not valid" and "not writable" into a single EXPECT_FALSE on their disjunction, which still fails if either holds. The m_nYear == 0 check stays, so the 1234 preset is still needed there to prove the year is really cleared. The valid loop no longer needs that preset, because nothing inspects the year on success. There, the m_bValid assertion carries the text, and the format assertion is identified by its expected string.

The edge cases have to survive the split. 2/29/2000 must stay valid while 2/29/1900 stays rejected. 1/1/1899 must still parse and format, since the code that follows builds an 1899 date and checks its writability separately. The rejected list must still include the inputs with a trailing PM, a five-digit year, an empty day and a zero month. Nothing outside this test needs to change for this.